When a module sends only part of a reply over TCP and then stalls past the receive time-out, the link reconnects and resends the frame. The leftover bytes of the cut-off reply are still held, so the whole reply that comes back on the new connection is read wrongly. This can drop the link or fail a firmware step. After any reconnect, the resent frame's answer should be read on its own. A receive time-out set for one firmware step should also not carry over to the next connection.

Today NetReconnect, and the firmware paths NetUpgradeSend and NetUpgradeRead, call m_net.Connect directly. Whatever partial frame the command layer has buffered survives the reconnect. A reply cut inside the sync bytes, the header or the payload leaves a fragment. The module's full answer on the new connection is then appended to that fragment, and the frame never parses cleanly. I'll route every reconnect through a single NetConnect helper. It calls m_net.Connect and, only when that succeeds, calls m_command.DropReceived. I could clear the buffer inside CNet_Socket::Connect, but the socket doesn't own the parsed bytes. Having the controller and session share one helper keeps the drop from being forgotten at any call site. Connect also resets m_nRecvTimeout to devlink::Timing().netRecvTimeoutMs, because a per-step firmware time-out shouldn't outlive its connection. Since Recv reads it while other code may set it, I'll make it an atomic and use load() in Recv and RecvTimeout.

The test should feed a SplitReply fault with first pieces of 1, 2, 3, 4, 16 and 28 bytes. The stall (250) has to outlast netRecvTimeoutMs of 100, and reconnectSleepMs of 600 gives the simulated module time to get back to its accept. For each piece I expect a WM_DEVICE_STATUS, an empty queue, no WM_LINK_FAILED, exactly two status polls, and at least two new connections. Each iteration must stop the comm thread and the socket so the next one starts fresh.